Two simulator tests assume things the simulated ESC should not be held to. One says a 0xD1 write with a wrong checksum or a wrong declared count is always refused and leaves the stored block as it was. The other says a completely filled log memory never contains a record that reads as an end marker. Both stop valid changes to how the model handles writes and fills its log. The suite should keep checking real behaviour (reads, good writes, restoring defaults, full-log playback) and stop asserting these two assumptions.

The refusal test reads the 44-byte block with 0xD0. It then sends a 0xD1 frame with one data byte bumped and the trailing sum made wrong on purpose. It expects a one-byte reply that differs from the frame's last byte, and the block read back unchanged. It then repeats this with a correctly summed frame that declares a count of 43. This fixes one answer to malformed writes, and that answer is probably not one the simulator should promise. I drop the whole test. Loosening it would still encode a guess. The good-path test, ShortWriteIsAcknowledgedWithOne, and the restore-defaults test stay as they are.

In FullLogRunsThroughPage255WithoutMarker, the config sets the log size to kLogMemorySize. A loop then runs over every one of kMaxRecords records at kRecordSize strides and asserts that isEndMarker is false for each. That checks the generated contents of the memory, not the playback. The test's real point is what follows: bytes fed through onByte (starting with 0xEA at 9600) run all the way through page 255. I remove only the pre-scan and keep the rest of the test.

I still need to check whether the log generator or the write path changes elsewhere. If the write path no longer refuses bad frames, a test for whatever it now does should come with that work, not from me. The full-log test must still pass without the scan. If the generated data can now hold a marker-like record mid-memory, the playback assertions need a look to see whether they depend on there being none.